The fuzz harness's checking device only verifies that saves and restores balance. Its header comment says it checks paths, transforms, paints, stroke styles, images and gradients, but the interpreter now also begins and ends transparency groups and soft masks. The device does not check those calls at all. A group ended inside a save, a soft mask left open, or a group with a non-finite transform or an opacity outside the unit range would go unnoticed. The harness should trap on all of these so the fuzzer can find them.

Today CheckingDevice keeps a single counter, depth_. save() increments it, and restore() expects it to be positive before decrementing it. depth() reports what is left when the interpreter finishes. That is enough while saves are the only thing that nests. Now that the device interface has beginGroup/endGroup and beginSoftMask/endSoftMask, a bare counter cannot catch the mistakes that matter: a restore that closes a group, an endSoftMask that closes a save, or the kinds interleaving in a way no surface could unwind.

The obvious extension is one counter per kind, but that still accepts interleavings such as save, beginGroup, restore, endGroup. I am replacing the counter with a stack of frames, Save, Group and SoftMask, in a small uint8_t enum. Each end call goes through one helper. That helper expects the stack to be non-empty with the matching kind on top, then pops it. depth() becomes the stack size, so the check at the end of the run now also covers groups and masks left open, and its doc comment needs to say so.

The begin calls should also check their arguments the way the drawing calls already do. beginGroup expects a finite ctm and an opacity in the unit range, using the existing unit helper. beginSoftMask expects a finite ctm, a transfer table that is either empty or exactly 256 entries, and a backdrop that passes expectPaint. The file's top comment should mention nesting. It probably also needs a look at the filtering device, which forwards these calls only when it draws something, so the begin/end pairs still reach the surface in step. Fuzz inputs with nested q/Q around transparency groups and soft masks, and ones with unbalanced operators, are what should exercise this.